The signal generator window builds its "Signal source" group by hand with its own grid, label helper and row numbers, while the other editor windows use the shared row builder. That means the same label, buddy and enable bookkeeping is written twice and can drift apart. I want the signal source group built with the shared rows like the other editors. It must look and behave as it does today: the same layout, the same object names (Label0x..Label6x, Edit0x..Edit6x and the rest), scientific parameter edits with no range limits, and labels whose captions follow the selected signal type.

Today BuildSourceGroup creates a QGroupBox and a QGridLayout and adds widgets by hand. A small `labelled` lambda puts the Type and Op combos at rows 0 and 1, with each control spanning columns 1–2. The Cplx and Continuous checkboxes share row 2. Seven label/edit pairs fill rows 3 to 9. The two resync buttons sit on row 10, and the message label spans row 11. Row 12 stretches, and columns 1 and 2 stretch equally. The edits are TZundraFloatEdit with increment "1", scientific display and ParameterFormat. No max or min is ever set on them.

The shared TRows cannot reproduce this yet, for three reasons. Its Row always puts the control in column 1 only, leaving column 2 for a unit. It has no way to place two bare widgets side by side in columns 1 and 2. And its Edit always calls SetMaxValue and SetMinValue, so every edit gets limits. I will add an optional WideControls flag to the constructor. With it set, a control that has no unit spans both columns. I will also add a Pair method for the checkbox and button rows, and a Grid accessor so this form can set column 2's stretch as before. TRows already sets column 1's.

For the limits, I will make Edit skip SetMaxValue/SetMinValue when the TEditKind pointer is nullptr, and document that in the TEditKind comment. That keeps the parameter edits unlimited, as they are now. I could have passed "0","0", the existing "no limits" spelling. But that still calls the setters, and the header comment notes that an edit left without limits stays empty until it shows a value, which is not quite the same state. Other kinds that meant "no limits", such as Whole, Decimal and the Att./Ripple edit in the FIR design form, probably want nullptr too. I will switch them in the same pass so the distinction stays consistent.

The parameter labels need care. Edit creates the label of its row, so I pass an empty caption and then call NamedLabel to fetch that label and give it the objectName Label{k}x. This keeps the buddy relation and the names the captions code looks up. Order matters: a null Format makes Edit call SetScientific(true), and my SetReFormat(ParameterFormat) runs afterwards, just as the old code ordered them. I still need to check that Edit sets the component name the old SetName("Edit"+n+"x") call set, since other code may find edits by that name. Edit also adds a minimum height now, which is harmless. A side effect is that the labels get registered in FLabelsOf, so Enable on an edit will now grey its label as well. That is probably welcome, but worth checking against how the form enables parameters per signal type.

The combos are created through List with an empty item list and filled afterwards with addItem, exactly as before. They carry no item data either way. If anything reads itemData from them, it deserves a look. The row sequence works out the same as before: two list rows, a pair, seven edits, a pair, the message widget over three columns, and Stretch on row 12.

A test should pin down the widget positions: each parameter edit spans columns 1–2 on rows 3–9, and the pairs sit in columns 1 and 2. It should check that the object names are unchanged, that each label is the buddy of its edit, and that the parameter edits accept values of any size and sign. It should also confirm that the FIR edits now built with nullptr limits accept the same values they did with "0","0".